The delta stream that turns an old file into a new one is larger than it needs to be. Every record spends sixteen fixed bytes on its lengths and seek. The mostly-zero added bytes, the literal bytes and those numbers all sit interleaved, so the block codec compresses them poorly. A record can also only copy from the old file, so a new file that repeats its own content cannot reuse it. I want a new stream format that is much smaller after compression and can repeat bytes the new file already holds. The updater must still hold only a bounded amount in memory, and it must remake the content exactly or refuse damaged streams.

Today the stream is the header followed by records. Each record is a u32 add length, a u32 literal length and an i64 seek, and its add and literal bytes follow inline. The applier is a byte-driven state machine with kHeader, kRecord, kAdd and kLiteral states. In kAdd it reads the old file through ReadOld and adds each incoming delta byte mod 256. After a record's bytes are done, FinishRecord moves old_position_ by the seek and requires it to stay inside the old content. This design streams well, but it is the cause of the size problem. Small lengths still cost four or eight bytes each. The added bytes, mostly zeros where old and new agree, arrive between random literal bytes and record headers, so the block codec never sees long uniform stretches.

I will split the stream into chunks, each with a 20-byte header giving the sizes of four sections. The control section holds the records as varints, with the seek zig-zag encoded. The added bytes are stored as zero-run lengths plus the non-zero values, and the literals come last. Each kind then compresses alongside its own kind. I considered keeping the streaming record layout with only varint lengths, but that fixes just the number width and leaves the mixing. Splitting the whole delta into sections with no chunking would make the updater hold everything at once. Chunks bounded by kDeltaChunkOutput and kDeltaChunkControl keep the buffered amount under 10 MiB. The applier can still be pushed arbitrary pieces: Push just gathers pending_ up to want_, which is the header size, the chunk header size, or the chunk's section total.

The source becomes the old content followed by the new content written so far. The sink therefore gets ReadSource, plus a Begin call carrying the header so it knows where the old content ends. In Add, a piece never straddles the old/new boundary. Past OldSize, a piece is limited to OldSize + written_ minus the position, so an overlapping repeat at a short distance reads only bytes that have already been emitted. It works through the overlap piece by piece. The seek may now move the position anywhere up to OldSize + NewSize, but never below zero. Emit also refuses output past NewSize.

On the writer side, a record that makes no bytes only moves the source, so its seek folds into the previous record. A record that does not fit in the room left in a chunk is split. The first part gets seek 0, because the source has already moved by the bytes it added. The remainder keeps the original seek and continues in the next chunk. I flush early when the control section is within one maximum record of its limit: 5 + 5 + 10 bytes.

The applier has to reject malformed input strictly. GetVarint fails on truncation or on values past 64 bits. A chunk header is refused if it makes zero bytes, too many bytes, more than remain, more run bytes than D + 1, or more values than D. A stored value of zero is an error. After the records, every added and literal byte and every value must be used up, and the runs must end exactly with a final zero-length or exhausted run and no bytes left over. The magic moves to a new version so that old streams are refused.

Other places need updating too. The header constants, the record struct and the format comment change. FileSink needs ReadSource and Begin, and it must read back new bytes either from its buffer or from the file, restoring the write position afterwards; that part needs a careful look. Tests should apply deltas pushed in awkward piece sizes. They should cover an edit that spans several chunks so a record gets split, a new file that repeats itself over a tiny old file, empty old content, and empty new content. Damaged streams must be refused rather than misapplied.